Several source and test files, including the watch-stock list code, no longer match what the project's formatter now produces. Running the formatter over them rewraps many statements: argument lists, lambda calls, ternaries and aligned trailing comments. Every unrelated edit to these files therefore drags in formatting noise, and reviews get harder to read. The files should be brought into line with the current formatter settings so that a formatter run leaves them untouched. No behaviour may change.

Most of the code wraps at a narrower width than the formatter now allows. In this file, `SortByIdx` breaks its `std::stable_sort` call right after the opening arguments. The lambda passed to `AItems.Iterate` in `RowsOf` is spread over three lines. The `TBase` initializer in the `TWatchStockItems` constructor puts the key lambda on its own line and gives `MaxCount` a line to itself. Rerun with the current configuration, the formatter packs these differently. The cause is probably a change to the column limit or related wrapping options. The same drift shows in the expert and stock-comp data code, in the messenger tests and in the watch-stock tests, where comment columns and ternary alignment shift too.

I could hand-edit only the lines that bother me, but that would leave the tree half-conformant, and the next formatter run would churn again. So I'll run the formatter over each affected file and accept its output unchanged. Then the settings, not my taste, define the layout. I won't touch logic, names or literals. That includes the Korean text and the raw JSON strings in the tests, which must stay byte-identical, and the test case tables, whose trailing comments only get realigned.

The check is that this is whitespace-only. Existing tests such as the `WatchStockItemsTest` and `ExpertItemsTest` cases should pass as they do now, with no expectation edited. A second formatter run afterwards should report nothing to change. Any other files the formatter flags probably belong in the same sweep, so that no stragglers keep the noise alive.